The POP3 account dialog has no way to choose encryption, so an account can only be set up as plain POP3. Users need to pick none, SSL/TLS or STARTTLS per account and have the choice stored, so they can reach servers that require a secure connection.

Today AccountForm shows name, host, port (starting at 110), user name, password, a check box, colours and sound. It has no control for encryption. commit() copies only those fields into editor_.currentAccount. The record is probably already able to hold an SslMode with the values None, Tls and Stls, but the dialog cannot set it. I'll add a combo box after the password, with its index equal to SslMode. Placing it there keeps the typing order of the fields intact. intoform() sets the box from the stored record, and commit() writes the index back.

Changing the mode should be convenient without overriding the user. The rule I want is this: switch the port only when it still holds the other usual value. Picking SSL/TLS turns 110 into 995. Picking none or STARTTLS turns 995 into 110. Ports such as 1110 or 2995 stay as they are. When intoform() sets the mode, a signal blocker must suppress this, so a stored TLS account on port 110 still shows 110. Tests should cover the OK round trip with STARTTLS, the port table including the custom ports, and the stored-as-stored case.